Reading a table's file opens a fresh in-memory SQLite connection every time. For small files, opening the connection costs more than the read itself. A table that reads many files in turn should reuse one connection. Every read must still be correct on its own, whatever came before it, including reads that failed.

Right now `Table::decodeFile` builds a local `Db`, opens ":memory:" with `sqlite3_open_v2`, and deserializes the bytes in place into "main". Writing already keeps a connection in the `encoder_` member, held through a private type with a custom deleter so the header doesn't need the SQLite definitions. I'll follow that pattern for reading. I'll add a forward-declared `FileDecoder` with a `FileDecoderDeleter` and a mutable `decoder_` unique_ptr. The header also gets an overload of `decodeFile` that takes the decoder. The old entry point opens the connection lazily, then delegates to the overload.

The risk is state left over from an earlier read. Each deserialize replaces "main", and the bytes are not kept after the read. I still don't trust a connection after an error, so any throw resets `decoder_` and then rethrows. A test should have one table read good and bad files in turn: garbage bytes, a file of another shape, and a missing file. It should check row counts, marks and bytes at each step, then check that an open afterwards still gives the right rows.